The code base is formatted inconsistently. Continuation lines of long expressions and constructor initializer lists are indented in different styles from file to file, and includes are out of order. Reformat this file to match the project's shared clang-format style so that future diffs show only real changes.

In the log function, the long concatenation that builds the timestamped line is wrapped with a fixed indent. It carries the application name, pid, thread id and the message. Across the project, the style now aligns continuation operators under the start of the initializer expression. Other files follow the same pattern: initializer lists with leading commas, sorted includes, and arguments aligned to the open parenthesis. I am running the formatter over everything rather than hand-editing, so the output is probably what that configuration produces. This only changes whitespace and line breaks. The resulting string still has the same parts in the same order, ending with the newline, and it is still written to stderr and flushed.

Since behaviour does not change, no new test is needed. The existing build and tests should pass unchanged. A formatting check in CI could probably enforce the style from now on, but that still needs a look.